The routine registration files each carry their own private copies of the small helpers that build routine parameters, procedures and functions. The copies have drifted: some set the parameter mode and some don't, and some default the type while others require it. I want one shared definition that every routine file uses, so routines are built consistently and a fix lands in one place.

In this file, `in` sets a parameter's name and type but never its mode, and `procedure` and `function` fill in a `Routine` with its kind, params and body (plus `returnType` for functions). Other routine files repeat `in` and `procedure`, and the copies differ. Some set `ParamMode::In` explicitly, others rely on the field's default. Some default the type to `FieldType::Float`, others require it. Three take only a name. The files that never set the mode only match the others if `RoutineParam`'s default mode is In, which I still need to confirm.

I'll put one `in` (type defaulting to Float, mode set to In), `procedure` and `function` in a shared `routine_builders.h`, include it everywhere, and delete the local copies. The copies have to go, not just be shadowed, or the calls become ambiguous. Call sites that pass a type keep working, and name-only calls get Float as before. A test should check that the registered routines keep the same names, parameter types and modes, and that GET_EMPRESA still reads back 1.